When a large outgoing SIP message is shrunk before sending, its SDP body is never reduced. The body reduction hangs on a hook that the media code was meant to set, and as things stand nothing sets it, so the body goes out in full. The first two RTP media descriptions should be cut to their brief form. Any further descriptions stay untouched, and the message must still parse. This keeps oversized INVITEs within reach of phones.

Today shrink() removes bulky headers and display names, then calls SIPPort_t::ShrinkBody only if someone has set that static std::function. The comment says the media code sets it once the SDP model is attached to messages. The SDP model now hangs off SIP through GetSDP() and is reached from other places too, such as Config::CheckTransRules on a message. So the indirection no longer earns its keep, and a hook that is left unset fails silently. I'll drop the static member and call a local shrink_sdp directly.

shrink_sdp checks that Content-Type is application/sdp (case-insensitively) and returns early if the SDP can't be had. It then walks sdp->Medias(), calls brief() on those of the first two that are RTP (through AsRTP()), and stops at the third. A non-RTP media among the first two still counts toward the two. After that it calls sdp->dirty(). That only helps if assemble() serialises from the model, so SIP::assemble needs to use Body() rather than m_Body, and the Content-Length has to follow the rebuilt body's size. Whether Body() re-renders a dirty SDP still needs a look.

The test sends a big INVITE carrying three m-lines through ExtPort_t. Within the first two descriptions, "a=rtpmap:0 PCMU/8000" must not appear, because brief drops rtpmaps of static types. It must still appear in the third description. The received text must parse again, which checks that the Content-Length stays consistent.